When a bid, payload or key path names a FIFO or a device, the container reader calls fopen on it and can hang waiting for a writer before it ever checks the file type. Such paths should fail at once, the same way the existing non-blocking regular-file open already fails them.

OpenRegularFile takes a UTF-16 path and converts it with ToNativePath. It then opens with O_NONBLOCK and O_CLOEXEC and rejects anything fstat does not report as a regular file. That is the behaviour the container code needs. However, the container code already holds a std::string native path, and it calls std::fopen directly and only checks S_ISREG after the open has returned. A FIFO can block at that open. Converting the string back to UTF-16 just to reuse the helper would be a pointless round trip and could lose bytes that are not valid UTF-8. So I will split the helper: the UTF-16 entry point converts and then delegates to a native-path variant that does the empty check, the open and the type check.

The container side then opens through the native variant and calls fstat for the size. It fdopens the descriptor and releases it from UniqueFd only after fdopen succeeds, so a failure does not leak the descriptor and success does not close it twice. An empty native path still returns an invalid fd. A test should point the container open at a FIFO and expect an immediate failure.